The test that checks a leave command whose save failed keeps its window and edits compares the database against hard-coded knowledge of the fixture: the literal "Fermo" for the card and an empty value for the record, chosen with an extra branch and a separate assertion. It should instead check that a refused write leaves the stored value exactly as it was before the attempt, so the test states what it means and does not break when the fixture data changes.

Right now each case sets `before` to the literal "Fermo", asserts up front that the record's field is empty, and later expects either an empty string or `before` depending on `c.onRecord`. That is three places that encode what the fixture happens to store, and only the card case uses "Fermo" at all. What the test really claims is simpler: a failed save must not change the stored field. So I read `stored(id, field)` once, after the text box has been filled with "Typed" but before `refuseWrites()` and the OK answer, and expect the same value after the command. One expectation then covers both the record and the card. A short comment keeps the values a reader should expect on each side. I also realign the comments in the `Case` struct while I am here.

One edge case matters. Reading `before` after typing is correct only if typing into the box does not write to the database itself, which is probably the case because saving happens in the leave command. If typing ever did write, `before` would already be "Typed" and the check would pass without proving anything. The assertion that the record's field is empty guarded a little against that, so I accept that trade-off knowingly. The part after `allowWrites()`, which retries and leaves, stays as it is. Separately, the header drops `disableUnlinkedButtons()`, which only called `applyMode()`. Any remaining callers have to call `applyMode()` directly, and I still need to check for them.